After the driver resets the SCSI bus, each target answers its first ordinary command with CHECK CONDITION to report UNIT ATTENTION. The driver treats that as a sign that the synchronous agreement may be lost, so the next request renegotiates for no reason. Today this is suppressed only when the agreement was made in the same connection that reports the status. When the target disconnects and reselects between negotiating and reporting, the needless renegotiation still happens. The UNIT ATTENTION of the driver's own reset should never cast doubt on an agreement. A later CHECK CONDITION should.

Today `HbaDoubtAgreement` sets `SYNC_IN_DOUBT` on a target when its `SyncOffset` is nonzero and `ACTIVE_AGREED` is clear in `Adapter->ActiveFlags`. `HbaExtendedMessage` sets `ACTIVE_AGREED` when an SDTR exchange completes. `HbaSelect` and `HbaReselect` clear it as each connection begins. So the exemption lasts exactly one connection. That is the wrong unit. A command can negotiate SDTR at selection, disconnect, then reselect and end with CHECK CONDITION. By then the flag is gone, and the driver doubts an agreement made moments ago.

The real reason to trust the agreement here is different: the CHECK CONDITION is the UNIT ATTENTION caused by the driver's own reset. Every agreement in force was negotiated after that reset. So the question to ask is per target, not per connection: has this target already passed the first command that UNIT ATTENTION applies to since our last reset? If not, a CHECK CONDITION is most likely that attention and announces nothing. If so, a CHECK CONDITION may mean the target reset or power-cycled on its own, and doubting is right.

I will add a per-target bit in `TargetSync[].SyncFlags`, `SYNC_ATTENTION_MET`. `HbaCompleteRequest` sets it when a command completes whose opcode is neither INQUIRY nor REQUEST SENSE. Those two do not report a pending UNIT ATTENTION, so completing them proves nothing. The bit is set whatever the status: that first command either reported the attention or found none pending. `HbaDoubtAgreement` then requires the bit instead of checking `ACTIVE_AGREED`. Once that works, `ACTIVE_AGREED` has no use left. I will drop its definition, the place that sets it in `HbaExtendedMessage`, and the clearing in `HbaSelect` and `HbaReselect`. `HbaSelect` then just ORs in `ACTIVE_MESSAGE_OUT`.

Order matters. The doubt check for a completing request has to run before the bit is set in that same completion. Otherwise the attention-bearing command would mark itself met and then doubt itself. I need to confirm the check sits earlier in `HbaCompleteRequest` than the new code. The bit must also be cleared whenever the driver resets the bus, and its initial state at start-up needs a look, since the first reset may be the driver's own. I should confirm that the reset path clears `SyncFlags` or at least this bit. Indexing differs between the two places (`TargetId & 7` versus `Target % HBA_MAX_TARGETS`); with eight targets they agree, but that is worth a glance.

The tests should pin both sides. In the parameterised doubt test, the existing cases become targets already past the attention, so their starting flags gain `SYNC_ATTENTION_MET`. A synchronous target with CHECK CONDITION still makes the next READ, REQUEST SENSE or INQUIRY offer SDTR at offset 12. A target marked never-offer still sends an offset of 0. A synch-disabled next request stays in doubt. Asynchronous targets, BUSY and GOOD cause no offer. The `connectionFlags` field and its setup go away along with the flag they fed.

A new case, `UnitAttentionOfOurOwnReset`, starts from `SYNC_SETTLED` alone with offset 8 and status 0x02. It expects no offer on the next READ. After every completion in these cases, where the completing command is neither INQUIRY nor REQUEST SENSE, the test should assert that the target now carries `SYNC_ATTENTION_MET`. That way the transition itself is checked, not only its effect.